The stream classes file does not follow the project's formatting style. Several function bodies are crammed onto one line, such as TStream::SetSize. A long overflow check in TMemoryStream::Write sits on one line with its throw, a nested ternary in TMemoryStream::Seek runs past a comfortable width, and the open-mode switch in the TFileStream constructor puts each case on a single line. The file should read like the rest of the codebase, which is being brought to one consistent style. Behaviour must not change at all.

Today the file is mostly formatted, but a few spots are compressed. TStream::SetSize throws EStreamError with its whole body on one line. TMemoryStream::Write puts its overflow check, which compares FPosition against the int64_t maximum minus count, on the same line as the EWriteError throw. TMemoryStream::Seek chooses its base from soBeginning, soCurrent or the data size in one long nested conditional. The TFileStream constructor's switch on mode & 3 has each case label, flag assignment and break packed together. Other files are being reshaped in the same sweep. The string list's one-line Add and SaveToStream bodies are split, and its include order changes. Elsewhere the limit constants take a k prefix, and their namespaces lose the Ip prefix.

I am only reflowing this file. Single-line bodies become multi-line blocks, and the long if and throw breaks after the condition. The nested ternary gets aligned continuation lines instead of being rewritten as if/else, which would touch logic for no gain. The switch cases move to one statement per line. I keep every condition, message string and flag exactly as it is. That includes O_WRONLY, O_RDWR and O_RDONLY and the default branch, so the open flags come out the same.

No limit constants seem to be referenced here, so the renames probably do not reach this file. That is still worth a grep. Tests need nothing new. The existing stream tests should pass unchanged, and a build is the real check that the reflow kept every token intact.